The link's connection state is passed around as a plain int compared against loose kLink* constants. Any integer can slip in, and a mistyped comparison or switch still compiles. The state should be a distinct, scoped type, so the compiler catches such mistakes in every code path that reads or reacts to it.

In this soak benchmark, the state of the KissTcpLink at the end is held in an int and checked against kLinkConnected to decide whether to skip with "the link lost its connection". Elsewhere the same int travels through stateChanged, LampColour, LinkHealth, LinkBox and LiveCapture. Because it is only an int, nothing stops a caller from comparing it with an unrelated number. I am moving the link's state to a scoped LinkState enum. That way state() returns it, stateChanged carries it, and every comparison names LinkState::kConnected, kError and so on. An unscoped enum would still convert silently to int, so I am not using one.

In this file that means typing state_at_end as LinkState and comparing against LinkState::kConnected. The branch logic stays the same: a lost connection is reported before lost or out-of-turn frames. The other benchmark, the window test and the UI slots need the same treatment, since the old constants go away. Switches such as LampColour keep their default branch. The soak itself should still build and report a connected link at the end.